The shared overlay position store is wrong from the moment the window appears. Until the user first drags the frame, the store holds the previous session's position, or nothing, while the window actually sits at (100, 100). Readers then capture the wrong region. The store should match the frame's real place as soon as it is shown.

Today the position store is written only through writeOverlayPosition, which probably runs after a move or drag. Nothing writes it when the window first appears. At startup the frame sits at (100, 100), but the store keeps whatever the last session left, or is empty. Any reader that consults it before the first drag captures the wrong area. The fix is to publish the position when the widget is shown, so I override showEvent, call writeOverlayPosition, and then hand the event on to QWidget::showEvent. This needs the declaration in the header and the QShowEvent include.

I skip spontaneous show events, which come from the window system, for example on restore from minimise. Those do not change the frame's place, so rewriting is unnecessary. A test should show the widget, then read the store before any mouse move and expect the current geometry rather than a stale value.